Several test files each define their own small helpers for reading a whole file into a string and overwriting a file with text, under different names and with slightly different implementations. These should be one shared pair of helpers in the common test utilities, so the copies stop drifting apart.

This test file has its own readText, which streams rdbuf into an ostringstream, and its own writeText, which truncates and writes in binary mode. At least one other test carries an identical copy. A store test has a readFile built on istreambuf_iterator. The consent test has textOf, which opens in text mode, and it also reads file contents inline. I am moving one binary-mode readText and one writeText into the testing support next to TemporaryDirectory and waitUntil. There they are declared, documented, and given fstream and iterator includes. In this file the local definitions become using-declarations, so every existing call site compiles unchanged.

One edge case is a missing file. The shared readText returns an empty string, the same as the old versions, and I document that. Binary mode matters for the byte-for-byte comparisons of corrupt copies. The consent file's text-mode textOf probably behaves the same on POSIX, but that still needs a look. Any includes such as sstream that are now unused here should be checked. The existing tests stay as the coverage.